The frame tests still reach into the main window's run and picture-reading state through flat query methods, and these methods are going away as the frame hands that work to separate helpers for opening pictures and controlling runs. The test fixture needs to keep working against the reorganised frame. It should be able to ask whether a picture is being read or a run is converting or settling. Tests also need a way to inspect controls belonging to the window's panes by name, so pane contents can be checked.

Today the fixture asks the frame directly through IsReadingPicture, IsConverting and IsRunWaiting: in WaitForRun's condition, in WaitForReading, and when the message shower records whether a conversion was in progress. The frame is being split so that picture reading lives behind Opener() and run control behind Runs(). These queries move with that work, to Opener().IsReading(), Runs().IsConverting() and Runs().IsSettling(). I follow that split rather than keeping forwarding wrappers on the frame, because wrappers would hide the new structure and just grow the frame again. I include picture_opener.h and run_controller.h here so the calls compile against the full types. What "waiting" meant before should map onto "settling"; that needs a check in the run controller so WaitForRun still waits through the same phase.

Tests also want to look at pane controls without the frame exposing each one. The header gets a PaneControl template that finds a window by name under the frame and dynamic_casts it to the requested type. The template lives in the header, where the frame type is probably incomplete, so it can't pass the frame as a wxWindow* there. FrameWindow() is defined in this source file, where KrevoFrame is complete and the conversion to wxWindow* is valid. Tests should confirm that WaitForRun still returns only after settling ends. They should also confirm that a missing or wrongly named control fails through PaneControl's expectation.